When two copies of the game run at once, the scores and saved-games lists can act on the wrong line. An entry is found again by its position in the file, so if the other copy adds or deletes a line meanwhile, "Effacer" can remove someone else's score, and choosing a saved game can load a different one. Simultaneous changes can also overwrite each other. Each command should act on exactly the line the player chose. When that line has gone, the player should be told and shown the list as the file now stands. A very long line should not flood the list.

Today every list command refers to a line by its index. `ScoreList` and `LoadListEntries` return plain string lists. `DeleteListLine`, `DeleteRecordLine`, `ChosenSavedGame` and `LoadSavedGame` all take an `int index` into the file as it is read at the moment of the command. The file is read again then, not as it was when the list was filled. Another running copy that appends or deletes in between shifts every index after the change, so the same number now names another line. Appending and deleting are also unguarded read-modify-write cycles. `WriteRecordLines` replaces the file atomically through `QSaveFile`, but two copies that read before either writes will each write back their own version, and one change is lost.

I will identify an entry by the whole line of the file as it was read, not by position. Each list entry becomes a pair: the text shown, and that full line. Deletion removes the first line equal to it, and loading looks it up the same way. I could keep the index and check that the line there still matches. But that refuses a valid action whenever anything earlier in the file moved, and matching by content handles that case with no extra step. Two identical lines are interchangeable, so removing the first one loses nothing. When the line is absent, deletion answers false, and choosing a saved game throws a new `LineGoneError`, derived from `GameFileError`, so callers that only catch the base type still behave.

For lost updates, every change goes through one read-alter-write step, `UpdateRecordLines`, taken under a `QLockFile` at path + ".lock". The step takes a callback that edits the lines and says whether to write. Appending and deleting both fit that shape. The lock waits `LockWaitMilliseconds` (3000). A lock older than `LockStaleMilliseconds` (10000) is treated as left over by a killed copy. A lock whose process has gone is taken over at once, which `QLockFile` already does. Failing to get the lock throws, and the file is left unchanged. Lines the callback leaves alone must keep their text exactly, so a match made later by content still works.

A copy killed between writing its temporary file and renaming it leaves that file behind. `RemoveWriteLeftovers` deletes only names of the form: the file's name, ".", then six letters. It runs after a successful write, while the lock is held, so it cannot remove another copy's write in progress. Any other file in the folder must be left alone.

Some callers have to change with this. The main window's `EnleveLigne` callback now receives the line instead of an index. When nothing was deleted and no error was raised, it puts `LineGoneMessage` in the message window's title and refills the list. The message window itself has to carry `ListEntry` values and hand back `line`. List text goes through `ListItemText`, which cuts a line at `ListItemLength` (200) characters, ending it with "…". The stored line stays whole so matching still works. I am also moving the file messages into French, with my own wording for the system's error kinds, and moving line decoding and encoding into shared helpers.

Tests should cover these behaviours. Deleting by content still removes the right line after another line has been inserted above it. A missing line changes nothing and answers false. Choosing a vanished saved game raises `LineGoneError`. Two processes appending at the same time keep both lines. A lock held past the wait time makes the call throw and leaves the file unchanged. A lock left by a dead process is taken over. Leftover cleanup removes only matching names. A long line is shortened in the list but still found by its full text.